On an X server that does its own key repeat, holding an arrow key on the tuner dial gives the wrong number of steps. The server reports its repeats as a release followed by a press with the same timestamp, and Qt does not always mark these as auto-repeat. The view then believes the key was let go and pressed again. Holding a key should count as one continuous press, whatever the server's repeat delay and rate.

Right now View::keyReleaseEvent hands every release that is not flagged as auto-repeat directly to keyUp(). The class comment promises that the window system's synthetic releases never reach keyUp(). Under xcb that promise breaks, because a repeat arrives as a release plus a press carrying the same timestamp and the release is not always flagged. Views that time a held key, like the dial, then restart on each repeat. Under xcb I hold a clone of the release in a new mPendingRelease member and queue a call to deliverPendingRelease(), so the release fires only after the events that came with it have been processed. If keyPressEvent sees a press with the same native scan code and timestamp, it drops the pending release because the key is still down. Any other press delivers the pending release first so ordering is kept. Checking timestamps, not a timer, avoids guessing a delay.

A second release that arrives while one is pending flushes the first one. The unique_ptr needs a complete QKeyEvent type where it is destroyed, so the destructor moves out of the header, and I need to include memory. Other platforms keep the direct path. An XTest case should hold a key for 1020 ms at several repeat settings and check for exactly seven steps each time.